The test for SeeYou task zone lines packs four cases into one loop: keys in upper case, keys in lower case, a point with no ObsZone line, and a zone line with no R1. It checks the error output loosely, only that a warning line appears somewhere and that "task point" occurs once. A stray extra line would pass unnoticed. I want a focused test for a point with no zone line. It should convert as a 500 m cylinder and exit with code 0. Its error output should be exactly the task file's path, then the single warning. The log should carry the warning too.

Right now SeeYouTaskZonesAsOtherToolsWriteThem loops over tuples of zone line, expected radius and expected warning, and runs convert_task("-lk8", ...) for each. For the warning cases it checks HasLine on the error output and on the log. It also checks that the first and last "task point" positions match, which only shows there is one warning. Nothing stops other text from showing up on the error output. The loop also makes each case depend on shared branching, which hides what each behaviour needs. I don't want to keep adding conditionals to that loop. I'd rather write one test per behaviour with exact assertions.

The new test, SeeYouTaskPointWithoutAZoneLine, builds the task with task_with("Zones.cup", ...) and replaces the zone line "ObsZone=1,Style=1,R1=3000m,A1=180" with an empty string. It then asserts exit_code::success. It checks that Zones.lkt under C:\LK8000\_Tasks holds the Forcalquier point as a circle with radius "500.00". The key tightening is an exact EXPECT_EQ on outcome.err: the line "C:\Tarvex\Zones.cup", then the warning "task point 2 (Forcalquier) : no ObsZone line, converted as a cylinder of 500 m", each ending in a newline. The log only needs HasLine with the warning, since the log probably carries other lines around it. The exact match pins the order, the count and the absence of any other diagnostics in one assertion, which the find/rfind trick only approximated.

One edge case is the path line. I expect the converter to name the input file before its warnings. If it prints the path in another form, such as a different drive letter or separator, the test fails, so I need to check that the error output really starts with that line. It is also worth noting that the point is idx 1 in the .lkt but "task point 2" in the warning. That is presumably because the warning counts the start as point 1 and the file counts from 0. The test keeps both as they are.

The other cases need a look so their coverage is not lost. Those are the keys in upper and lower case converting to 3000.00, and the zone line without R1 giving a 500 m radius with its own warning. They should live in their own focused tests, in this file or wherever the project keeps them. Each should assert exactly in the same style: no "task point" text when no warning is expected, and the full error output when one is.